The network start-up tests still install the account-set wizard by assigning the old global shell hook. The shell now looks up optional dialogs, commands and timer jobs in a central registry, so the tests need to follow. Without that, the fake wizard is never found and leftover state can leak between tests. The tests should plug the wizard in the same way the program does.

Today the fixture's SetUp assigns a lambda to lwshell::gShowAccountWizard. The lambda counts calls and records which database was open. TearDown nulls the hook, and the "no wizard in this build" part of AnExistingManagerDatabaseOpensAndTheWizardFollows nulls it the same way. The start-up code no longer reads that hook. runWizard asks lwcore::Registry::instance().dialog(kDialogAccountWizard) and calls the factory with frmMain::instance(). frmMain::OpenFile checks the same registry entry. So the fixture has to register its fake under kDialogAccountWizard through addDialog. The fake takes a QWidget* parent, which it ignores, and still returns 0 so the wizard counts as closed without opening a set. The include moves from the shell hooks header to core/Registry.h, plus shell/Subsystems.h for the reset helper.

To clear the hook, I call lwshell::ResetRegistryForTests() in TearDown and at the mid-test point. I don't look for a way to remove a single registry entry, because the main-window test environment already resets with that helper. A full reset also clears anything else a test registered, which the old single null assignment never did. What the test must still show is unchanged. With the fake present, it is called once and sees the manager database open. After the reset, the start-up tells the user there is no wizard and ends. I still need to check that the reset really empties dialog entries, so the lookup returns nothing.